The reader for catalogue files in SQLite format opens the file without the database engine that other callers now pass in, and it cannot say which parts of the file it refuses to run or read. Reading a card file should go through the same engine setup as the rest of the program. Callers should also be able to ask the reader what was refused, and why.

Right now SqliteReader's constructor calls db::Connection::open with just the path and ReadOnly. Then it lists sqlite_master to collect the table names. The Connection code is changing to take an Engine, and DataControl and the Database tests already pass one. The reader has to do the same, so I'm adding an engine member to it, which the header has to declare. Its open goes through the same limits and the same schema switches as every other connection. I'm not building a fresh Engine inside the constructor: a member keeps it alive for as long as the connection.

The reader interface is getting a virtual refusedParts() whose default returns an empty list. I'm overriding it here to hand on whatever the connection reports. The constructor can fail in its try block, and connection may then be null. So the override has to check the pointer and return an empty list when there is no connection. A test should open a file whose schema holds something the connection refuses, and check that the reader reports it, one sentence per part. It should also open a missing or broken file and check that refusedParts() comes back empty.